The program has no menus. From the game window or the word maintenance window there is no way to open word maintenance, check for an update, show help or see the About box. There are also no Edit menu commands for the text fields. Each window should offer Edit (Undo, Cut, Copy, Paste, Delete, Select All), Word Maintenance, Check for Update and Wraithlex Help menus. On macOS there should be one application-wide menu bar, with About in the application menu. Opening the word list during a game should be refused, so players cannot peek at words.

Today App only builds two windows on demand: the Maintenance window and Window1, the game window. Closing the game window quits the application. Nothing gives the user a way to move between windows, and there is nothing for the self test, update, help or About windows at all. I'll add lazy holders for those four windows, built the same way as the existing two. A window then exists only once someone asks for it. The update window is the odd one: when it is created, the Self Test window that asked for it closes, so the check runs in one place. I'll only touch the Self Test window if it already exists, so this step never creates one.

For the menus I'll build each QMenu once and let App own them. A fresh QMenuBar that reuses those menus goes onto the game window and the word maintenance window. The other choice is a full set of menus per window. That would double every action and its connections, and menu(name) and menuItem(name) would no longer have one object to return. On macOS the platform expects a single application menu bar, so there I'll make one parentless bar and skip the per-window setMenuBar calls. The About item gets AboutRole so it moves into the application menu. Every other item gets NoRole, so Qt does not guess roles from captions and move something like "Check Now" or "Show Help" somewhere unexpected.

The Edit commands can't belong to one window, because the menus are shared. So they act on QApplication::focusWidget(), and I handle the two editor types the windows probably use, QLineEdit and QPlainTextEdit. Read-only fields must still allow Copy and Select All, but must refuse Undo, Cut, Paste and Delete. Delete is the subtle one. QLineEdit::del() removes the character after the cursor when nothing is selected, so I only call it when there is a selection. For the plain text area, removeSelectedText on its cursor already does nothing without a selection. If focus is on some other widget, the command does nothing.

Show Word Maintenance has a rule. If the game's CurrentSpelling field is not empty, a game is in progress. In that case it shows a modal "No peeking at words during a game!" box over the game window and does not open the word list. I'll hold the box in a QPointer and delete it after exec. Otherwise the Maintenance window gets the game window's top and a left offset of 310, then is shown, raised and activated. The other menu actions go through the same bring-to-front step, so choosing one again brings back the existing window instead of doing nothing.

Other pieces have to follow. The header needs the new members, the EditCommand enum, and declarations for the helpers and slots. The About window needs its credits, and the shared constants probably gain Developer and SeniorBetaTester entries for that. Maintenance and Window1 have to accept a menu bar, so they are probably QMainWindow-based. That still needs a look, along with whether Maintenance's setTop and setLeft behave as the game window's top() and left() suggest.

Tests should check these points. Each menu and item can be found by its object name. Only About carries AboutRole. Cut and Paste do nothing in a read-only line edit, while Copy still works. Delete with no selection leaves the text alone. Show Word Maintenance with a word in CurrentSpelling does not show the Maintenance window, and with the field empty it places the window at the game's top and its left plus 310. Creating the update window closes an open Self Test window and does not create one when none exists.